A sync run currently prepares each item's destination without knowing whether the target device is actually connected. When the device is missing, the run can go ahead and act on a destination that isn't there. The sync should detect an absent device and handle it as a problem, not blindly proceed.

The sync run's context struct holds the user interface, the cancel flag and the conflict memory, but nothing that can tell whether the device is present. PrepareDestination receives only two root strings, the source root and the destination root. From the item's paths alone it cannot tell whether the destination is missing because the device was unplugged. I am adding a ProfilerEngine reference to the context, which is where the device's presence is known. I am also changing PrepareDestination to take the whole Item, so it can check the device and report against that specific item.

Every place that builds this context now has to supply the engine. The caller of PrepareDestination in SynchronizeItem has to pass the item instead of the two strings. The engine is held as a reference, so it has to outlive the run; that still needs a check at the construction site. A test should run a sync with the device reported absent and assert that preparation fails for that item and nothing is written. With the device present, behaviour should stay unchanged.